The kept-figures test only checks that the kept rows in `resumo_romaneio` match figures computed afresh. It never checks what users actually see: the shipped-loads consultation. For a load of a single company that consultation reads the kept figures. For a load of mixed companies it computes them itself. The two paths could drift apart in values or in field types, and nothing would notice. The test should confirm that the consultation returns the same rows, fields, declared types and value types either way. It should check this right after `velor init` and after every change the test makes.

Today the test `EveryLoadsFiguresFollowEachChangeOfTheRowsBehindIt` opens a libpq connection to a scratch database. It calls `differences(pg)` once after setup and again after each change in its list. That proves the kept figures equal the figures recomputed from the source tables. It does not exercise `cargas::romaneioStatement()`, the SQL behind the shipped-loads consultation. That statement probably branches on `empresa_unica`: it reads the kept row when the load belongs to one company and computes from the underlying rows otherwise. A wrong column type or a wrong join in the reading branch would pass the current test. The screen would still show different results, or the engine would type the fields differently.

To compare both branches on the same data, I run the consultation twice. The first run is as is. For the second, I begin a transaction, set `empresa_unica = 0` on every row of `velor_ven.resumo_romaneio`, run it again, and roll back. Because of the rollback the database is left as it was, so later changes in the loop start from the expected state. I run the statement through the project's own engine, opened with `server::openDatabase(s_db->uri(), ...)`, rather than through libpq. That way `declaredType` and `valueType` are the ones the application sees. Using libpq would only give me text and would hide a type mismatch. The parameters are chosen to take in everything: transport, company and vehicle at 0, and dates from 0 to 100000. I still need to check that 0 really means "all" in the statement. To guard against a vacuous comparison, the test also asserts that the consultation returns more than 20 rows.

Each row becomes a tab-joined list of cells in the form name=declared/value:text, so a mismatch can be reported field by field. One field needs tolerance. `PESO_BRUTO` is a sum of doubles, and its last digit depends on the order the rows are added in, which can differ between the two branches. For that field I still require the name and both types to match exactly, but I compare the values to a relative 1e-12, scaled by at least 1.0 so that values near zero are handled. Every other field must match as text exactly.

On a mismatch, the difference function reports enough to debug. If the row counts differ, it says so with both counts. Otherwise it returns the first cell of the first differing row, which identifies the load, followed by every field that disagrees. It also catches rows whose number of fields differs. An empty string means the two runs agree, which fits the existing `EXPECT_EQ(..., "")` style and lets me attach `c.name` to failures inside the loop.

Beyond the test body, the file needs `CargasExpedidasSql.h`, `db/engine/Connection.h`, `<algorithm>` and `<cmath>`. The test target probably has to link the cargas SQL sources and the db engine, which is a build-file change I still need to check. The engine connection is separate from `pg`, so it only sees each change once that change is committed. The changes in the loop are probably autocommitted, but I should confirm that no change is left inside an open transaction on `pg` when the consultation runs.

The test should pin down three things. First, agreement of both paths on the freshly initialised database. Second, a non-trivial number of rows. Third, agreement after each change in the list, including changes that turn a load into one of mixed companies.